The composer window can only make one kind of anaglyph, the full colour one. Users want a choice of colour mode from the menu: colour, half colour, optimised and Dubois. Each mode should repaint at once, be saved with the picture, and be undoable like the other settings.

Today the kCommandRoutes table sends each menu or button id to a CComposerDlg handler: the save commands, auto-align, help, undo and redo. The new "Anaglif" menu has four items with ids from IDM_MODE_COLOUR to IDM_MODE_DUBOIS. Without an entry in this table, choosing one of them would reach no handler. So I add four routes to OnModeColour, OnModeHalfColour, OnModeOptimised and OnModeDubois. Each of these probably just calls SetAnaglyphMode with its mode. I keep them in the table next to the other commands and don't invent a separate dispatch path, so that menu items and buttons keep reaching handlers the same way.

Other code has to follow. SetAnaglyphMode should only change m_anaglyphMode, push an undo step and invalidate the panes. The mixing itself happens in the next paint, through LayerBlendNow and mixer_, as the header's rule asks. The menu's check mark has to track the mode through CommandOfAnaglyphMode, and that includes after an undo. Tests should pin three things. Choosing Dubois moves the check mark, and an undo returns it to "Rangli". The menu order is "&Ma'lumot", "Anaglif", "&Tahrir", "&Yordam". Each mode other than "Rangli" gives the same output from the window as from the CLI's --mode option.